In attended rehearsals, when the real payment manager answers the opposite of what a case needs (approves where the book wants a refusal, or the reverse), the case quietly passes even though it showed nothing. It should be reported as its own outcome, "premise not met", distinct from a pass and from a host failure. That way nobody trusts a case that never tested anything, and nobody blames the host for what the manager decided.

Today, in attended sale steps the judge swaps the book's expectation for the manager's answer. So a case whose payment the manager decided differently passes on everything it can check. FirstFailure then returns empty, and the record says plain "passed". I plan to have the judge add a skipped mark flagged premise_unmet whenever the manager's answer differs from step.expect. The runner should then refuse to count such a mark as passing. I would rather not turn it into an ordinary failed mark, because that would charge the host with the manager's choice. Instead, the records learn PremiseNotMet and Verdict, and the book counts them.

Ordering matters in a few places. A real failed mark or a problem must still win, so the verdict is "FAIL". FirstFailure should report real failures first and only then the premise mark. The TOML writer needs the new field and the verdict. The console summary probably needs a look so it prints "PREMISE NOT MET", not "FAIL". Tests should pin down that verdict, the one-line text, and the FAIL override.